Sounds can only be decoded whole into one buffer today, so callers cannot take WAV or Ogg Vorbis audio a block at a time, and nothing tells them up front how long an Ogg sound is. Streamed decoding is wanted, with the length announced first when the file reliably holds it.

The Ogg wrapper here guards each stb_vorbis call with setjmp and a global escape pointer, so a decoder error lands back in our code and not in an abort. Once the decoder is marked abandoned, every later call is refused. To feed a sink that is told the length before the blocks arrive, I need the stream length through the same guard. stb_vorbis_stream_length_in_samples reads it from the last page's granule position. It returns 0 when the length is unknown, and its largest values look saturated, so I turn 0, anything at or above 0xfffffffe, and any longjmp out into -1, meaning "unknown". I keep frames volatile so it survives the jump. I reset escape to NULL afterwards.

A granule position is only a claim. A last page can declare more frames than the file holds. So the declared length has to stay a hint: the sink must accept however many frames actually arrive. A test should doctor the last page's granule (with a correct checksum) to say twice the length. It should check that what loads is shorter than that claim, and that the OpenAL buffer matches the loaded length.